The frames index builds its rows from hand-written tree walks: one gathers every frame element in the document, another gathers the fe and lexunit children of each frame. These walks restate, in custom loops, what the short XPath queries "//frame", "./fes/fe" and "./lexunits/lexunit" already say. They have to be kept in step with the query semantics by hand, which makes the code longer and harder to check. The index should be built straight from those queries, with exactly the same frame, frame-element and lexical-unit counts, tallies and row order as today.

Today fillFramesIndex calls allFrames, which goes to the owner document of framesRoot and walks the whole subtree with xml::nextInSubtree, keeping every element named "frame". For each frame, grandchildren(frame, "fes", "fe") and grandchildren(frame, "lexunits", "lexunit") loop over direct children and then their children. The comments say these walks exist for speed: they run for every frame, and the "//frame" query would first index every element by name. The cost is a second, hand-made copy of XPath behaviour. Several other places in the codebase are also dropping their private walks (the sentence-text index, nameValue, the label walk), so I want this file to go back to the queries as well.

I'll replace allFrames with framesRoot->SelectNodes("//frame") and the two grandchildren calls with frame->SelectNodes on the matching relative paths. numFrames comes from nlGetLength(), and the reserve uses nodes().size(). The fe and lexunit counts go to intToStr(nlGetLength()), which removes the static_cast to int64_t. The range-for loops over fes and lus stay as they are, because a TXpNodeList can be iterated the same way. Once the helpers are gone, the anonymous namespace keeps only definitionOf and what sits before it. I still need to check whether this file's includes or the xml helpers it used can now be dropped, or whether other code still needs them.

The semantics have to match. "//frame" from any node selects from the document root, as allFrames did through ownerDocument, and both return document order. allFrames returned an empty list when there was no owner document. I assume SelectNodes gives an empty list in that case too, but I should confirm it. "./fes/fe" keeps only fe children of fes children, which is what the nested loops did. fe elements placed elsewhere, or under a fes that is not a direct child, stay uncounted. Speed is the trade-off the old comments warned about. The label lookup elsewhere now uses a precompiled path, so the query engine is probably fast enough, but I should time a full frames file.

A test should build a small frames document and check several things. Frames nested at different depths must all be counted in document order. Each frame's fe and lexunit counts must ignore stray fe or lexunit elements outside their list elements. The frame-element name tally and the annotation totals must come out unchanged.